Lua scripts can generate a polygon with kt.AutoPolygon:generatePolygon, but cannot use the result on a sprite. Scripts should be able to create a sprite from a polygon, initialise an existing sprite with one, and set a sprite's polygon info. Passing nil or the wrong number of arguments should raise a clear Lua error instead of misbehaving.

Today kt.Sprite:create handles the no-argument form and a file-plus-rect form, and the PolygonInfo that generatePolygon returns is registered for garbage collection. Nothing on the Lua side reaches Sprite::create(PolygonInfo), initWithPolygon or setPolygonInfo. I plan to add a one-argument branch to spriteCreate that accepts a kt.PolygonInfo. I also plan one manual hook, templated on a bool, that serves both initWithPolygon and setPolygonInfo. I prefer this to separate generated bindings because both methods copy the polygon, and I need explicit handling of a nil or wrong-typed argument, since dereferencing it would be wrong. The create branch should fall through to the existing forms when the argument is not a polygon, so string arguments keep working.

The test should use a polygon generated from a small square image. It should pin down several things. create yields a kt.Sprite with a texture. setPolygonInfo returns the sprite itself, so calls can chain. initWithPolygon on a fresh sprite returns true. Passing nil to setPolygonInfo gives "invalid arguments in function 'lua_kite_Sprite_setPolygonInfo'". Calling initWithPolygon with no argument gives "kt.Sprite:initWithPolygon has wrong number of arguments: 0, was expecting 1".